The kill-switch scripts that enable or disable network protection run with only the user's ordinary rights, so they can fail to reconfigure the network. They need network-administration rights when this process can pass them on. Ping and other helpers should keep plain user rights.

Right now ScriptRunner takes only a timeout, defaulting to kDefaultTimeoutMs, and run() starts every program the same way. Nothing distinguishes a ping or small helper from the kill-switch scripts, so those scripts get only the user's rights. They probably fail when they try to change firewall or routing state. I would rather have each caller declare what it needs than have ScriptRunner guess from the script path. So I add a Rights choice, UserRights or NetworkAdmin, as a second constructor argument defaulting to UserRights. Existing call sites keep their behaviour without edits, and elevation has to be asked for explicitly.

The caller in runScript, used by both the toggle and connect-page runners, switches to passing NetworkAdmin along with the default timeout. run() then has to honour m_rights. That needs a look at platform/privileges.h to see how it tells whether this process can pass the capability on. When it can't, the script should run exactly as before rather than failing. A test should check that a default-constructed runner never grants anything extra. It should also check that NetworkAdmin only takes effect when the platform layer reports the right is available.